GEDCOM import allocates memory on nearly every line it reads. Each line resizes or clears the per-level node, tag and pointer vectors kept for the person and file stacks. On large files this churn adds up. Reading a line should cost no allocation, and the kept trees and extra lines must come out the same.

Today KeptNodeStack's nodes, tags and pointers vectors are the state itself. Their size is the current depth. NoteLine resizes all three to level+1 on every line, Start and ReadMediaRecord clear them, and KeepLine grows nodes and tags. So a shallow line shrinks the vectors and frees the strings above it, and the next deeper line has to allocate them again. I want the vectors to only grow, with separate depth and pointerDepth counters marking where the live entries end. SetDepth and SetPointerDepth null or clear only the entries that become live again.

Every place that reads size() as the depth has to switch to the counters. That covers the pointers bound check in KeepLine, the std::fill of deeper nodes (which must stop at depth, not end()), and the personStack check in ReadGedcomMedia. Next can take the tag from reader.Tag rather than slicing CurrentTagPath. A test should import nested records that go deep, then shallow, then deep again. It should check that no stale tag or pointer leaks into a rebuilt parent, and that media records replayed into fileStack stay intact.